The NFC-e issuer of the posting run still takes the note's customer (name, CPF/CNPJ, e-mail) and the homologation choices (payment split, availability and its e-mail text, emission model) from copies the form puts into the posting data. Now that the posting controller runs the checks before the transaction itself, and the customer and those choices live in the entry's state, the issuer can be set up from stale or empty values. The NFC-e issuer should be prepared from the entry's state, as it stands once the checks are done, so the coupon carries the right customer and homologation options.

Today `Preparar_EmissorNFCe` fills its `TContexto` from `dados_`. It takes `dados_.Cliente` for the customer fields. It reads three optional rows, `DesdobramentoValores`, `DisponibilidadeNFCe` and `ModeloEmissaoNFCe`, for the payments, the availability (`Campos[0]`, with `Texto.trimmed()` replacing the e-mail) and the DANFE option and emission model. That worked while the form ran the checks and copied everything into `TDadosLancamento` before the run. Now `Iniciar_Lancamento` only takes the state and copies `estado.Dados`. The issuers are prepared separately, once the entry is checked and gathered, and the document type comes from `estado_->DocumentoFiscal`. The customer and the homologation rows belong to the state. Keeping duplicate fields in `dados_` would mean copying them back at exactly the right moment, which is the kind of drift this is meant to end.

So I read the customer straight from `estado_->Cliente`. I put three small accessors on the controller that derive each homologation row from the operation. The payment split is row 1 of `estado_->HomologacaoNFCe`, and only for `Op::HomologacaoNFe` or `Op::HomologacaoNFCe`. Availability is row 2 and the model is row 0, and only for `Op::HomologacaoNFCe`. For any other operation they return `std::nullopt`. In that case the payments stay unset, the e-mail stays the customer's, and neither the availability nor the emission model is touched, as before when the rows were absent. `ValorLiquido`, `Tela`, `Filial` and `Usuario` still come from `dados_`.

Because the file now dereferences `estado_` (only forward-declared in the controller's header), it needs the `EstadoLancamento` header. The S@T preparation gets the same customer switch. `estado_` must already be set when the issuers are prepared, which holds if they are prepared after `Iniciar_Lancamento`. Tests should pin down three things. An NFC-e homologation posting uses the availability text as the e-mail and the model row as DANFE option. A customer edited during the checks reaches the issuer. A non-homologation operation leaves payments, availability and model empty.